Several places use the generic name "spec" for different things. Here it names a bitmap in the fixture-art test helper and loop, elsewhere a wave format parameter, and elsewhere a font accessor on the font loader. The name says nothing about what is held, so the code reads poorly. Each should be named for what it is. Behaviour must not change.

In the fixture-art test, mustLoad takes a const BitmapSpec& called spec. It looks up embedded(spec.id) and reports a failure naming the id. The loop over declared bitmaps also binds each entry to spec and checks width, height and depth against the embedded image. The name "spec" is reused across the codebase for unrelated kinds of thing. makeWave has a WaveSpec spec, and FontLoader has a spec(slot) accessor. In every case the reader has to look at the type to know what is meant. I want a noun that names the thing: bitmap here, format for the wave, and font for the loader accessor.

This is a pure rename, so it is safe only if every use moves with it. In this file that means the parameter and its two uses in mustLoad, and the loop variable and its uses in SCOPED_TRACE, the embedded call and the three EXPECT_EQ checks. Renaming FontLoader::spec to font is an API change. Every caller, such as those in loadNdFonts, has to switch too, and I still need to search the project for other callers. No new test is needed. The existing tests compiling and passing with the same results is the check.